The text page tests repeat the same two steps in every test: build a wizard fixture, then move it to the page under test. The import behaviour is also split across two tests that do nearly the same setup: one checks that the imported file replaces the page text, the other that the import can be undone in one step. I'd like each test to open on its page in a single statement. I'd also like one import test that checks both the replacement and the single undo step, using multi-line text that was typed rather than set directly.

Almost every test here opens with the same pair of statements: a default `WizardFixture` and then `f.goTo(...)` to reach the Text or BulletList page. That pair carries no meaning of its own, and a test that forgets the second line silently runs against the wrong page. The fixture should accept the starting page when it is built, so each test begins with `WizardFixture f(WizardPage::Text)`. In `pasteTakesOnlyText` the page is chosen from the box under test, and that conditional expression can be passed to the fixture just as easily. I need to confirm the fixture offers that form. The other test files are moving the same way, for example the image page tests.

The bigger change is to the import tests. `import` puts "replaced\r\ntext" into the box with `setBoxText`, presses `CmdImportText`, and checks the result and the busy calls. `importIsOneUndoStep` builds a second temporary file and fixture, types "typed", imports, checks the decoded text with its `<BR>` line ends, undoes once, and expects "typed" back. Both tests write a file, queue an `OpenFileResult` and press the same button. Undo is a property of the same import that `import` already exercises, so I'll fold the undo check into the end of `import` and drop the separate slot. The comment above `import` will then say the result replaces the page text in one step to undo.

To make the undo check meaningful, the text before the import has to be in the edit's undo history. `setBoxText` probably replaces the document in a way that does not leave a normal undo history behind, which is likely why the old undo test typed its text. So I'll type the previous content with `QTest::keyClicks` for "replaced", a Return key click, then "text". That way the text that must come back spans two lines and more than one edit. This is a stronger case than the single word "typed": undoing the import once must bring back everything that was typed, not just part of it.

The Return key is where I have to be careful. What Enter actually inserts depends on the key-mask settings, which `enterKeyMask` covers separately. I don't want this test to hard-code those bytes. Instead I'll read `boxText(TxtPageText)` straight after typing, keep it as `typed`, and compare the text after undo against that value. I'll run both sides through the existing `visible` helper, which I expect renders line endings readably, so a mismatch between a lone line feed and CR LF shows clearly in the failure message.

The order of steps also matters. The undo has to come after the checks on the imported text and on `beginBusy`/`endBusy` and `busyDepth`. Otherwise those assertions would be reading text that has already been restored. The checks on the import itself stay exactly as they are.

Finally, the test should pin down three things. A successful import replaces whatever the user typed. Busy begins and ends exactly once and leaves the depth at zero. A single `undo()` on the page text restores the previously typed multi-line text exactly. The other tests (size limit, failure keeps text, paste, reset, mask options, indent) keep their assertions and only change how the fixture reaches its page.